The pixel spacing and zoom that PictureSource::readSpacing reads from the database lose precision. The resolution and zoom values are narrowed to single precision, and the dots-per-inch to millimetres-per-pixel conversion result is rounded back to float. Measurements built on the spacing then drift slightly. The stored values should keep full double precision from database to record.

Right now readSpacing keeps spacing in a float. It reads HORRES, or RESOLUTION as a fallback, through toFloat, and the zoom fields through toFloat too. When the magnitude is above 0.01f it converts dots per inch to millimetres per pixel as float(25.4 / double(spacing)). So the division runs in double but starts from a value already rounded to float, and its result is rounded again. That lost precision then goes into record.pixelSpacing and record.zoom. I'll make spacing a double, read every field with toDouble, compare against 0.01, and divide directly.

Casting only at the end would still keep the error from the float read, so the whole path has to be double. The fields of PictureRecord, pixelSpacing and zoom, need checking to be sure they are double. Otherwise the value is simply narrowed at the assignment, and callers probably expect that type anyway. Zero and values whose magnitude is at or below 0.01 still pass through unconverted, and the catch path that sets spacingError stays as it is. A test should pin down a DPI such as 300, requiring a spacing exactly equal to 25.4/300 in double, and a zoom that keeps all its digits.